When a centre runs more than one receiver on the same server database, each with its own handset, the "load messages" command from a desk asks only one unnamed receiver to read. So messages waiting on the other handsets stay unread. Asking for a read should reach every living receiver, and each should read its own handset. If no receiver is running and that is already known, the desk should still just say so.

Today mnuCaricaMessaggi reads a single state with LeggiStato, the row with the latest heartbeat. If that receiver is not alive and m_ricevitoreFermo is set, it reports TestoNonAttivo and stops. Otherwise it appends one Richiedi(RichiestaLettura) with no receiver name to m_letture. With several receivers, that one unnamed request is probably served by just one of them, so the other handsets are never read. Now that LeggiStati returns every row and Richiedi takes a receiver name, I want to collect the names of the receivers that are alive at a single "now", using attivo(adesso). Then I issue one named read request per receiver and track each in m_letture.

The edge case is a desk whose own receiver is still starting. No row is alive yet, but m_ricevitoreFermo is false. Here I keep the old behaviour and send one request with an empty name, so whichever receiver comes up can serve it. The "not active" message stays tied to an empty list plus m_ricevitoreFermo. Whatever collects the replies in m_letture probably has to cope with several outcomes for one click; that still needs a look. A test should check that with two live receivers each gets its own named read request, and that with none starting a single unnamed request is still made.